When I click a DIDO output button while a read of the points is already on the wire, the read's reply comes back before the write. The button then flips back, and the switch can be lost from the write. The click should survive until its write goes out. Meanwhile the grid keeps showing the device's state.

Today bt_DIQ_Click toggles the point in pointStates. It then pushes a write, with the read queued first so the read runs after the write. DistributeDIDO decodes a reply straight into pointStates. buildDoWrite builds the frame from pointStates. If a read went out before the click, its reply overwrites the toggled point with the device's old value. The later write then carries the stale state, and the switch is undone. The display should still show what the device reports, so I can't just skip the reply. What I can do is keep the clicked value somewhere separate. I'll use a per-point array with -1 meaning none. DistributeDIDO re-applies those values to pointStates after decoding. buildDoWrite clears the array because the write now carries them. onConnection and the constructor also reset it, so stale clicks don't leak across connections.

The test calls connectedTo(8) and steps out a read with command byte 13. It clicks bt_DIQ_9 and answers the read. Point 9 should still paint as 0, the device's state. It then steps and answers the write. The controller's dio.outputs[9] should be on, and point 9 should paint as 1.